Clicking the help label in the smart copy window, like the help controls in the other tool windows, tries to open a help page on the maker's site. Those help pages aren't available. The click should instead tell the user plainly that no help pages exist.

Right now the "Справка по функции" ClickableLabel in SmartCopyWindow connects to a lambda that calls openMakerPage with "help/smart-copy". That function comes from workbook/ui/web_pages.h. The page behind it doesn't serve anything useful, so the click probably just leads the user nowhere. The same pattern repeats in the sort panel, the multi-search window, the batch, compare, split and conversion windows, and several others. All of them need the same treatment. I want one shared reply rather than a message per window, so I'll route the click to sayNoHelpPages from workbook/maker_site.h. It takes no arguments, so I can connect it directly as a function pointer and drop the lambda.

In this file that means swapping the include and the connect target. The other labels, [CELL(selected)] and the rest, stay as they are. I still need to check whether any remaining file uses web_pages.h before deciding whether it can go. A test should click Label1 and check that the no-help notice appears and no page is opened.